The wizard tests build their employee rows with a private helper. It duplicates the shared sheet-row test data the other test suites use. I want the wizard tests to build rows from the common helper, so that there is one definition of a valid card. Every scenario, including the duplicate-passport case, must keep its meaning.

Today this file builds its rows with the wizard-local Employee(n), and so do the other wizard test files. The shared header also declares Employee alongside kPassword. I am dropping Employee in favour of test::Card(n) everywhere, rather than keeping Employee as a thin forwarding wrapper. A wrapper would leave two names for the same thing. While I am in the header, I am turning kPassword into a QString so that callers stop wrapping it in QString::fromUtf8.

The catch in this file is the duplicate row in CountersLabelsProgressAndReport. It currently makes row 4 repeat the first row's passport by copying only column 11. Card probably tells rows apart in column 10 as well, so I need to check that. If it does, copying 11 alone no longer produces a real duplicate, and the counters would drift. I will copy columns 10 and 11 from row 0 so the passport matches in full. The row with column 1 removed still counts as empty, since Card fills it like any other column.

The error test that writes rows 2 and 3 cell by cell just switches to Card. The tests should still see exactly one duplicate and one empty row.